On a busy machine the connections list holds tens of thousands of entries. When connections that closed a while ago drop out from between open ones, so that many separate stretches of rows disappear in a single refresh, the update takes minutes and the interface freezes. The refresh should finish quickly even then. It must still leave exactly the open connections in their order, report the right removed and resulting counts, and keep the user's selected row on its connection.

ConnectionListModel::update probably walks the incoming list against the stored rows and removes each contiguous run of vanished connections on its own, with its own removal notification. Each removal shifts every row below that run, both in the model's storage and in the persistent indexes the view and selection model keep. With alternating open and closed rows, that is one run per removed row and a shift of everything beneath it each time. The cost grows with the square of the row count, which matches the minutes described.

I want the removal done in one pass. The storage should be compacted once, keeping the surviving rows in order, and the views told in a way that does not replay the shift once per run. A full model reset would be cheap but drops the selection, and keeping the selection with its connection is a behaviour the existing selection test already relies on. So the notification has to preserve persistent indexes. That probably means a single layout change that remaps each surviving persistent index to its new row and invalidates those of removed rows. I need to check how the rest of update handles insertions and changed rows, so the removed and result counts in UpdateCounts stay as they are now. The edge cases are a selected row that survives while the rows above it vanish, and runs at the very top or bottom of the list.

The test should build 60000 rows and drop every other one, so each closed row is its own run. It selects row kRows − 2, which holds connection kRows − 1 and stays. It then checks that the update returns under a generous 60 seconds, measured with std::chrono::steady_clock, which needs the chrono header. It also checks that removed and result are both half the rows, that the ids equal the odd ones, that row 1 now carries the data of connection 3, and that exactly one row is still selected and it is connection kRows − 1.